Moving a card or category within a wallet is done as a copy followed by a delete. So the moved node comes out as a brand-new node with fresh identities. Other copies of the same wallet then see a delete and an unrelated add, not a move. A move should keep the node's stable ids so every copy recognises it as the same node.

Today `pasteNode(CNode& node, CCategory& target)` clones the node with its subtree and hands the clone to `addCard` or `addCategory`. The clone is treated as new content. When a move is built as paste-then-delete, the identity of the original is lost. Anything that compares wallet copies by stable id then sees the moved node disappear and a stranger appear. The header comment only says it adds a copy.

I'm adding a defaulted `moving` parameter rather than changing the default behaviour. A real paste must still create distinct nodes. Two nodes sharing stable ids would be wrong, because the original stays in the tree. Only the first half of a move, where the source is deleted next, may carry the ids over. So when `moving` is set, the implementation copies the stable ids from the node onto the clone before inserting it.

The callers that perform moves (drag and drop, cut/paste) probably need to pass `true`. That still needs a look. I also need to check how ids behave for sealed cards in encrypted categories. A test should move a card and a category with children and check the ids survive, and check that a plain paste still gets fresh ids.